Every Qt test file carries its own copy of the same loop that pumps GUI events until a condition holds or a timeout passes. The copies already disagree on the default timeout. The tests should share one definition, so that a fix or tuning happens in one place.

In this file, `pumpUntil` starts a QElapsedTimer and loops while `done()` is false. Each pass calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms. It returns false once more than `ms` milliseconds have elapsed, and `ms` defaults to 5000. The window-manager form and popup-menu tests hold identical copies with the same 5000 default, while the ticket, pledges, login, fit and order-report tests use 10000. I plan to put one version in a shared test header and bring it in everywhere with a using-declaration for `kwtest::pumpUntil`. That way the existing unqualified calls and the `settle` helper stay unchanged. I prefer this to keeping per-file copies, because those are how the defaults drifted apart.

The risk is the default timeout. Whatever the shared header picks, some files will lose their old value. Calls in this file that rely on the default still need a look to confirm they either pass `ms` explicitly or tolerate the new value. The includes for QElapsedTimer, QThread and functional may become unneeded here. I need to check whether anything else in the file still uses them before dropping any. A test should confirm the helper returns true as soon as the condition holds, and false once the timeout passes.